The page's SetPlayerVolume command passes its L and R values straight to the player as ints. Huge, negative, "nan" or "inf" values overflow or give undefined results. Out-of-range volumes should land on the player's ends, 0 and 100, and non-numeric ones should count as silence.

Right now the music handler turns each channel with static_cast<int>(arg(args, "L").toDouble()). Converting a double like 1e20, -1e300 or NaN to int is undefined behaviour, and inf gets through QString::toDouble just the same. So a page can send the player any volume it likes. The fix is a small helper that works in double space before any conversion. Anything not greater than 0.0 becomes 0, which catches NaN because every comparison with it is false. Anything else is capped with qMin at 100.0 and only then cast. Clamping after the cast would be too late, and std::clamp on a NaN would not help.

I only need to change the SetPlayerVolume branch. The existing test should keep its 30/70 case and add extremes. A call with L 1e20 and R "-1e300" should give "volume 100 0", and a call with "nan" and "inf" should give "volume 0 100". That holds whether the argument arrives as a JSON number or as a string.